The test sources no longer match the project's code formatter. Many lines run past the configured column limit, trailing comments are padded with extra spaces to line up, and some include lists are out of order. As a result, running the formatter over the tests rewrites them, any format check fails, and real edits get mixed with whitespace noise in review. I want the test files to match the formatter's style exactly, so that formatting them changes nothing, while every test keeps its meaning and still passes.

The settings-store tests are correct but laid out by hand. In FirstRunUsesDefaultsAndWritesEveryKeyInOrder, the expected QStringList of section headers and key names is packed several entries per line. In ValueRulesAndClamp, the TProfileFile ReadString checks sit on single long lines, and the "kept as stored" comment after the OutputFormat check is padded with spaces to line up with nothing in particular. StoredDiscRulesAndTitlesBeyondTheCount and SaveWritesOneSectionAndLeavesOthers each have one EXPECT_EQ whose arguments overrun the limit. The neighbouring test files have the same problem, plus includes that are no longer sorted by path, such as "metadata/CddbRecord.h" listed before "core/..." in the controller tests.

The cause is simple: these files were written or edited without running the formatter, so they drifted from the project's style configuration. Nothing is broken at runtime. The cost is every later edit that touches these files and triggers unrelated reflows, and any format gate that fails on them.

I could loosen the style config, exclude the test tree from format checking, or hand-wrap only the worst lines. Each of those leaves the tests as a permanent exception, and hand-wrapping would not match what the tool itself produces. The better choice is to run the project formatter over the test sources and accept its output as-is. After that, the style rules are the only authority and future runs are no-ops. For the key list, the tool gives one QStringLiteral per line with the continuation aligned under the first entry just after the opening brace. That is longer, but it is what the configuration dictates, and it arguably makes a reordered or missing key easier to see in the expected order.

The edge cases are about meaning surviving the reflow. The expected key list is compared for exact order against KeyLines of the written file, so the sequence of entries must come out identical, including the repeated MaxBitRate and BitRate keys and the "NomalBitRate" spelling, which the store writes and the test must keep. The long QByteArray in SaveWritesOneSectionAndLeavesOthers is built from two adjacent string literals. Splitting it differently must keep them adjacent so the bytes, including every CR LF, are unchanged. Trailing comments such as "a count above 100 must not run past the titles" must stay on the statement they explain.

Include sorting needs a check, not just trust. In the encode-step tests, "encoders/EncoderTestSupport.h" moves up among the encoder headers, and in the controller tests the metadata and drive-query headers move. If any of those headers depended on something included before it, the new order would show that as a compile error. So I need to build every test target, not only look at the output. The same pass also touches the controller, encode-step and option-set logic tests, for example by turning the one-line MakeDisc helper into a braced body and wrapping long RunProgram and TRipJob argument lists.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over the test tree reports no differences afterwards.